In the restriction dialog, each free-text field wires up its own commit logic by hand. Today that applies to the project description on the project page and the short name on the motion header page. Each copy repeats the same steps: check whether the text was modified, check that its page is the current one, clear the modified flag, trim the text to 255 characters, and write it through a single model edit. The numeric fields and checkboxes already share one setup path. Text fields should work the same way, so that adding one cannot miss a step and both behave the same.

Right now a free-standing `textField` helper only creates the QLineEdit, names it, and caps it at 255 characters. Each caller then adds its own `editingFinished` lambda. Both existing lambdas do the same thing. They return early unless the field `isModified()` and `Pages->currentWidget()` is the field's own page. They reset the modified flag, take `text().left(255).toStdString()`, and call `edit(...)` with a closure that casts the member to the concrete model type and assigns one string member: `TProject::Description` or `THSHeader::ShortName`. The only real difference between the two is that final assignment. `realField` and `checkBox` are already members that take a `std::function` writer, so text fields are the odd ones out.

I'll turn `textField` into a `TDlgRestr` member with the same shape as its siblings. It takes the page, the object name, and a `std::function<void(TNLMember&, const std::string&)>`. The header needs a matching declaration next to `realField` and `checkBox`. The connect goes inside the helper, and the lambda captures `this`, the edit, the page, and the moved writer. The page check compares against the passed `page` and no longer names the member widget. That is equivalent because each caller already passes its own page, `ProjHeader` or `HSHeader`. I could instead keep the free function and add a second free helper for the connect. But that helper would need access to `Pages` and `edit`, which are members, so making it a member like the others is the natural choice. Once the wiring moves, the old free `textField` has no callers left and goes away.

Some edge cases need care. The trim to 255 stays even though `setMaxLength(255)` already exists. Text set programmatically is also truncated to the max length, so the `left(255)` guard is only a backstop. The modified flag must be cleared before `edit` runs, as it is today. Otherwise a second `editingFinished` fired during the edit, for example by a focus change, would commit twice. The writer runs inside the `edit` closure, so it still lands in a single model command. `text` is a local `std::string` captured by reference in that closure, which is fine because `edit` runs the closure synchronously, as before.

A test should check a few things. Editing the description, then finishing, sets `Description` once and creates one undoable command. Finishing without a change does nothing. A finish that fires while another page is current does not write. Text longer than 255 characters set programmatically is stored trimmed. The same behaviour holds for the short name on the motion header page.